In the file-access test, the check that a file opened without read access refuses to read after a seek is written so that the test still passes when the seek itself fails. A failed seek would hide a real regression. The test should prove that the seek succeeds and then that the read is refused, so that a pass really means the mode is enforced.

Today the check is `EXPECT_FALSE(file.seek(0, files::from_start) && file.read_byte(&c))`. If `seek` returns false, the whole expression is false and the expectation passes without `read_byte` ever being called. So the test cannot tell "reading is refused by the mode" apart from "seeking broke". The same pattern still sits a few lines below, after the reopen, with `write`, `set_size` and `truncate` joined by `||`. That one reads differently, because each of those must fail on its own, but it probably deserves a look later.

I'll split the check in two. First, `ASSERT_TRUE` on the seek, because a failed seek makes the read check meaningless and the test should stop there. Then `EXPECT_FALSE` on `read_byte` alone. An `ASSERT` fits the seek better than an `EXPECT`, since it matches the earlier `ASSERT_TRUE(file.seek(2040, ...) && file.write(...))`. Nothing else in the test needs to change. The `close` and the reopen in `mode_read` stay as they are.